Photos in a password-protected web export are about to be written by parallel workers instead of one after another. We need the test to prove every payload file is still sealed, not just base64-encoded, so that a regression there is caught.

Today aProtectedSiteOpensWithItsPassword checks each payload file. It checks that the label's name matches the file name, that the decoded bytes do not open with a wrong password, and that another item's label does not open them either. Those checks prove that a sealed blob is bound to its label. They do not catch a payload that was only base64-encoded with no sealing at all. The export is changing so that photo workers write side by side into a folder created up front, data/img when sealed and img otherwise. The export also moves off the window's thread, so it gets its own PinyinKeyMaker. A worker path that skips the writer's key could then put out plain encoded media.

The cheapest guard I can think of is to look at how the captured payload starts. A JPEG, a WAV or a page each begins in base64 with a known prefix, "/9j/", "UklGR" or "PGhl". A sealed blob should not start with any of them, so I assert that for every file and report the file name when it fails. This prefix check comes before the fromBase64 decode and the openSealed calls.